In bulk work the same change statement (INSERT, UPDATE or DELETE) runs many times, and each run searches the SQL text again for every given value to see whether it has a placeholder. The statement is already prepared once, but this per-run search adds up. The placeholders a statement uses should be found once per statement and set of value names, and later runs should only bind the new values.

Today RunCached walks every entry of params on each call, turns the name into its colon form, asks HasPlaceholder whether the SQL contains it, and collects matching names and converted values. It then calls cache.Change, which builds a key from the SQL and the joined bound names and prepares the query on a miss. So the prepare is cached, but the placeholder scan is not. It runs once per parameter per row, and it is needed to build the cache key and to pick which values to bind. I want a key that can be built without scanning. The SQL plus the raw keys of params, joined with 0x1F, is enough: the same text with the same value names always leads to the same placeholder decision.

On a miss I run the HasPlaceholder check once and store one entry per parameter, empty where the SQL has no such placeholder. That keeps the stored names aligned by position with iteration over params. TParams is probably ordered by key, so the same key set gives the same order. Binding then walks params by index and skips the empty slots. The cache needs a FindChange/AddChange pair and an entry holding both the query and its names. A test should pin down several cases: extra values with no placeholder are ignored; names given with and without a leading colon both bind; repeated runs bind fresh values; and a different key set on the same SQL gets its own entry.